Today the exported explanation interface lists every reading record for a number, including records a player cannot tell apart, so the UI shows duplicates. It has no way to ask which reading the answer box shows among the distinct ones. The interface needs to expose the distinct readings, one record per place, and the answer's place among them, so the front end can show each reading once.

Right now the export surface offers zw_best_reading and per-reading accessors such as zw_block_count, the latter keyed by the raw reading index r. Records that SameReading treats as equal still appear separately there, so a caller iterating readings would list look-alikes twice. I plan for the explanation to carry the folding result in distinctCount, distinct and bestDistinct, which probably needs a check in the NumberExplanation builder. I'll expose three small accessors over those fields rather than have the front end redo the folding. Doing the folding in JavaScript would mean duplicating SameReading's notion of equality.

The accessors follow the existing conventions. A missing number gives 0 for the count and -1 for the index and best place. A place outside [0, distinctCount) also returns -1 instead of indexing out of range. zw_distinct returns a record index, so callers can keep using the per-reading exports unchanged. Tests should cover the counts after folding, the out-of-range places, and bestDistinct mapping back to the best record.